When a texture, sound, animation or model-precache list names a path that leaves the data folder, the console refusal names the list and line. The content checker, though, does not get that list file and line as the problem's location. The checker should point at the offending list line, and the message should be built the same way everywhere.

Today each list loader (sound, texture, animation list, animation info, model precache) builds its own "what" buffer and calls VXR_PathStaysInDataFolder. The buffers differ: sizeof routePath + 64, 2100 or 1200 bytes. None of the loaders touches gProblemFile or gProblemLine. So whatever location the content checker reads from them is whatever was current around the load, probably not the list line. Patching each loader would repeat the same save, set and restore five times. I'd rather add one helper beside VXR_PathStaysInDataFolder that formats "<kind> <listPath> line <line>" into a single fixed buffer, capping listPath with %.1100s and treating a null listPath as empty. The helper points gProblemFile and gProblemLine at the list, runs the check, then puts back the outer values so nested loads keep their own location.

Every caller switches to the helper and declares it in the header. Animation info keeps passing nameLine + 1. A test should pin the exact console wording, check that the checker reports the list path and line, and check that the outer file and line are restored afterward.